The UTF-8 valid-prefix length needs to be exact wherever a fault sits relative to the fast path's block edges. Existing tests don't place a fault at every such position, so an off-by-a-block result near an edge could go unnoticed.

utf8::validPrefixLength has a vectorised path that walks the input in blocks. The existing long-input test compares it against a reference decoder, but nothing deliberately steps a fault through every position around a block edge. Those edges are where an error is likely to be reported at the block start, or a multi-byte character split across two blocks is misjudged. I'd rather pin this down directly than rely on the reference comparison happening to hit those positions.

I want one loop over offsets 0 to 299, padded with ASCII, with three fault shapes at each offset. First, a valid four-byte character followed by a stray continuation byte should give offset + 4. Second, a three-byte lead plus one continuation cut short by ASCII should give offset, because the partial character must not count. Third, that same truncated character at the very end of the input, shifted by a 64-byte ASCII prefix, should give 64 + offset, which checks the tail handling. SCOPED_TRACE(offset) will make any failure point straight at the offset. If any of these fail, the vectorised code probably needs a fix as well.